The soft colour key does the same per-channel work whatever the key colour. The usual sprite keys are black, white and the pure colours such as magenta, where every key byte is 0 or 255. For those keys each pixel byte can only lie on one side of the key byte, yet the vector kernels still evaluate the general two-sided removal fraction for every channel. I want these common keys to run faster, with output that stays bit-identical to the reference on every instruction set. Keys with a byte strictly between 0 and 255 must keep their current results.

Right now softKeyVectors builds a SoftKeyRule from the colour. It then makes one SoftKeyArithmetic Fraction per channel from rule.k and walks the rows, applying the rounded steps to each lane and using rule.apply for the scalar leftovers. Fraction is written to serve a key byte with pixel bytes possibly on both sides. In the precise specialisation it carries a reciprocal split into a high and a low part, computed through double. So it pays for the general case even when the key makes the general case impossible.

When a key byte is 255, every pixel byte p satisfies p ≤ k. When it is 0, every p satisfies p ≥ k. The fraction then reduces to (k − p) / D, with D = 255 for k = 255 and D = −255 for k = 0. For k = 0 this gives p/255, which is still non-negative. In the plain arithmetic this is one subtraction and one division. In the precise one it is a subtraction, a multiply and a fused multiply-add against the high and low parts of 1/D, reusing Fraction::high and Fraction::low so the rounding is built the same way. I have to confirm that this matches what Fraction yields on that side for the same byte. That is what keeps the results bit-identical, and the sign flip in D is exact in floating point.

For structure, I turn the body of softKeyVectors into a pass templated on the fraction type, softKeyPass, which takes the rule rather than the colour. A new OneSidedFraction sits beside Fraction in both SoftKeyArithmetic specialisations with the same constructor-from-key and of(p) interface. softKeyVectors then checks once whether all three rule.k values are 0 or 255 and instantiates the pass with one type or the other. A branch inside the loop would cost on every vector, which is exactly what I want to avoid. Deciding per channel would multiply the instantiations to eight for a gain only on keys like 0x00FF8000. Requiring all three bytes keeps it to two instantiations and covers black, white and the pure colours. Mixed keys stay on the two-sided path, as do keys with no byte at an end.

The scalar tail still goes through rule.apply, and the quotient and truncation steps are untouched, so only the fraction source changes. p equal to k gives a difference of zero, and zero times either part stays zero, so a fully keyed channel behaves as before. The key test compares floats built from bytes, so 0.0f and 255.0f are exact.

For tests, the every-colour test (all 2^24 colours against referenceSoftKey under every instruction set) gains 0x00FF00FF, a key with every byte at an end, so the new path is covered exhaustively on both specialisations. It also keeps 0x00FF8000 and 0x003C91D7, which pin down that mixed and interior keys still take and pass the two-sided route.

For the benchmarks, I keep the existing soft key entry and add a half-keyed input, so the measure is not only random pixels. I also add a 3C91D7 key entry so the two-sided path stays measured next to the one-sided one. Each benchmark keeps its OpenCV threshold floor, factored into one shared lambda.